A column-missing warning for an endpoint's answers appears only the first time in a run. If a later answer lacks a different set of columns, or another endpoint lacks columns, users may never hear about it. Each distinct gap should be reported once.

Today `reportColumns` is documented to print the warning line the first time in the run, whatever the verbose switch says. With the session's strict switch it also returns an error that fails the fetch. The once-per-run rule is probably backed by a key that is too coarse, so any later, different gap is silenced. I want the warning to fire once for each pairing of endpoint `label` with the set of columns that `check` finds missing. Warning on every answer would flood the output on paged fetches. Keying on the label alone would still hide a newly missing column. The strict error stays unconditional, and nothing is emitted when nothing is missing.

The implementation of `reportColumns` and the run-wide state it keeps need updating, which I still have to look at. The missing set should probably be compared in a stable order, so the same columns reported in a different order do not warn twice. A test should pin down several cases: the same endpoint with the same gap twice gives one warning, a different gap gives a second, another endpoint gives its own, and strict mode errors every time.